The value tests are harder to read than the behaviour they cover. Every case builds a HostValue by hand: zero it, set the tag, then set the sequence pointer and the count, field by field. The boilerplate buries what each case is really checking. One separate test exists only to feed an invalid tag to the binding conversion, and it repeats the invalid-tag setup that the copy-rejection test already does. I want these tests shorter and organised around what they check. Coverage must stay the same: the same inputs, the same expected messages and the same JSON output.

Today CopyOwnsItsDataAndMarksItHostOwned builds its root object by zero-initialising a HostValue. It sets tag to KIV_VALUE_OBJECT, points data.seq.data at the members array and sets data.seq.count to 2. The bytes member gets the same treatment with KIV_VALUE_BYTES_OWNED and a count of 3. CopyRejectsInvalidValuesAnywhereInTheTree declares five separate HostValues, and each one differs only in tag, pointer and count. Then BindingValues.InvalidTagFailsWithTheConversionMessage builds yet another HostValue with tag 11, just to check that ToBinding's failure message contains "incompatible type".

All of these shapes fit one pattern: a tag plus an optional sequence pointer and count, with everything else zero. So I'll add a small file-local helper in the anonymous namespace. It takes a tag, a data pointer defaulting to nullptr and a count defaulting to 0, and returns a zero-initialised HostValue with those fields filled in. With it, the root and the bytes member each become one expression, and each rejection case fits on one line. I considered a fuller builder with per-tag constructors for text, objects and so on. That is more than these tests need, because the only non-null text value is the member whose text pointer is set directly. The sequence fields plus defaults cover every case.

The helper must keep the current semantics exactly. Starting from a {} initialiser keeps every unset union member and field zero. That matters for two cases: the null-text case expects "null pointer in value", and the empty-object case, with a null pointer and count 0, still has to render as "{}". The case with a null pointer and a count of 2 must still fail with the null-pointer message, not be treated as empty. The invalid tag 11 still has to sit inside an array so the test keeps checking that rejection happens anywhere in the tree, not just at the root.

I'll fold the ToBinding check into the rejection test. It can reuse the same bad_tag value that gets nested in the array, since both checks are about an invalid tag being refused, and the separate BindingValues test can go. One thing changes in the process: the old test had ASSERT_FALSE(converted.ok()) and streamed the actual message on failure. I'll rely on the find against npos alone. An ok result should have an empty failure message, so the expectation would still fail in that case. That is probably true, but I should confirm what FailureMessage returns on success. The note attached to the expectation becomes a short label rather than the message itself.

Other test files are being tidied in the same spirit, with loops and shared recorders replacing repetitive cases. Nothing in the library code needs to change here. I should check that the helper's name doesn't clash with anything else in the test file or with using-declarations at the top.

Afterwards the tests should still pin down the same facts. The copy owns its text and bytes, so mutating the source buffers afterwards doesn't affect it. Tag 11 nested in an array yields "invalid value tag 11". Null text and a null members pointer with a nonzero count both yield "null pointer in value". An empty object copies to "{}". The binding conversion reports "incompatible type" for the bad tag. The million-level test and the round-trip test stay untouched.